The test where a route copies a query value into a response header has two weaknesses. The route keeps a pointer into a temporary query object that is gone before the pointer is used. The check also goes through the HTTP client library, which parses the reply itself and may hide what was really sent. I want the test to look at the raw response head: a 200 status, with no stray Set-Cookie or X-Name lines.

In the test route, `Query(r.target).find("name")` sits in an if-initialiser. The Query temporary is destroyed at the end of that full expression, so `*name` in the body reads through a dangling pointer. That is undefined behaviour in the test's own code, and it can make the result meaningless. Binding the query to a named `const Query query(r.target)` before the if keeps it alive for the whole body. It costs nothing and leaves the route's intent intact, since it still deliberately echoes the name the way a careless route might.

The check itself uses `httplib::Client::Get` and then `has_header`. That only tells me what the client library chose to parse, and the library may treat a CR/LF in the value in its own way. I do not learn what bytes the service put on the wire. I would rather open a plain socket with `connectFrom`, send a hand-written HTTP/1.1 request with `Connection: close`, and read the reply with `readAll` under a 3000 ms limit. I still need to confirm both helpers are reachable from this test. Then I cut the head at the first blank line. The test should pin down that the status line starts with "HTTP/1.1 200 ", so the file is still served and no error was returned. It should also check that neither "Set-Cookie" nor "X-Name" appears anywhere in the head, and print the head on failure. The later client-based checks for the file, stream and headers stay as they are.